An encoder that is fed sound while it is made, and then handed to the encoding pool, is judged only by its exit status. If it stops reading early, or leaves sound unread, but still exits 0, it is reported as a success and the MP3 it leaves is silently truncated. That encoding should be reported as a failure of its own kind, separate from an ordinary non-zero exit.

Today `EncoderPool::adopt` takes an `EncodeJob` and a bare `core::ChildProcess`. When it ends, `collectEnded` looks only at `process.wait() == 0` to choose between Succeeded and Failed. Once the process has been handed over, nothing about how its input went is left: whether a write was refused, or bytes were left sitting unread in the socket. So an encoder like `head -c 1000` under an exit-0 wrapper looks fine. The fact lives in the streamed encoding, not in the process. So I'll have `adopt` take a `std::shared_ptr<StreamedEncoding>`, read the job from it, take its process, and keep the pointer in `Running` as `fed` (nullptr for jobs the pool starts itself). I could pass a flag in at adopt time instead, but the check for unread sound only means something after the encoder has ended, so I keep the object and ask `inputRefused()` after `wait()`.

I'll add `EncodeEnd::Refused`, which wins over the exit status. It is documented as "whatever its status", so a refused encoder that also failed reports Refused. Callers that switch on `EncodeEnd` probably need a look, so the new value gets handled there. Tests should pin down the cases: a reader that takes everything is not refused at either size, and a partial reader or one that exits at once is refused even with status 0. The stalled-then-killed encoder should also report refused.